Fallible file operations report failure in two unrelated ways. Reading a whole file returns an error code that is truthy when it fails, so call sites read backwards. Saving a document returns its own outcome type with a public message field. Both should report through the one result type that atomic writing already uses, so every caller checks success the same readable way.

Today `platform::readWholeFile` hands back something that converts to true on error. In the snapshot tool, `play` throws when that value is truthy. `addSession` uses `!` to mean "the read worked" before it prints the fingerprint line for each file a script saved. `main` binds `doc.saveAs(path)` to a `model::Outcome`, tests it with `!r`, and prints `r.message` after "tubra-snapshot: ". The double negative in `addSession` is exactly the kind of inverted check I want to get rid of. `platform::writeFileAtomically` already returns a result with `.ok()`, so I am moving reading and saving onto that same `platform::Result` shape. I am not adding a third convention.

Once both functions return the result type, every call site has to change, including the CLI, the benchmarks and the document tests. Where a caller needs the raw code for `platform::describe`, it takes `.error()`. Callers that drop the return value need a `(void)` cast, which probably means the result is marked must-use. In this file the main risk is flipping a check by mistake. `play` has to throw on `.failed()`, `addSession` has to fingerprint only on `.ok()`, and `main` prints `message()`. Tests should confirm that snapshot output stays the same, that saved files are still fingerprinted, and that an unreadable script still throws.